Automatic header connection (CollegamentoAutomatico::Collega) alternates two databases on the same drawing engine for every pair. It reads the connection points from the CALID graphic database, then draws the pipe in the MAIN one. Drawing edits are meant to keep MAIN selected for the whole operation, so this back-and-forth no longer fits. The pipe rows also have to be written from the geometry we already know, not from rereading the drawing. Valid pairs should still be joined as before. A failure partway through must leave no drawn lines and no pipe rows behind.

Right now Collega builds a ModificheDisegno on NomeDBGraficoMAIN first, then opens the work file and a transaction. Inside one loop it does several things per pair. It skips pairs with an empty id or an attachment already in the occupied set. It calls LeggiAttacco twice against NomeDBGraficoCALID and checks that both attachments exist, share a code and map to a layer through LayerDiTestata. Only then does it add a line to MAIN and write the pipe rows. So every pair switches the engine to CALID for the reads and back to MAIN for AggiungiLinea. That only worked because each drawing call used to open and release its database on its own.

That is about to change. ModificheDisegno will select its database once, hold it until it is released or destroyed, and also answer line queries through Linee. Once the selection is held, a CALID read in the middle of the loop would move the engine off MAIN while the edit still counts itself as selected. The next AggiungiLinea would then draw into the wrong place. ScriviRigheTubo also loses its project argument. Probably it used that argument to reread the pipe's lines from the drawing, which would hit the same conflict. It will take the segment geometry from the caller instead. For a straight header-to-header pipe, that geometry is just the single segment from a to b.

So I'm splitting Collega into two phases. The first phase opens the work file only to compute AttacchiOccupati. It walks the pairs and does all CALID reads and validation. For each pair that survives, it records the pair, both attachments, the layer and the tipologia in a small local struct, and marks both ids as occupied. That way, a later pair reusing one of them is still skipped, as it is today. I keep the existing comment about missing connection ids. The second phase runs only if something survived. It creates the ModificheDisegno, reopens the work file with a transaction, draws each line and writes its rows with explicit geometry. One alternative would be to release and reselect the database around each read. I'd rather not: that reintroduces the per-call churn that held selection is meant to remove.

If nothing survives, I return 0 right away. No drawing edit is created, no transaction is opened and AzzeraCalcoloTubi is not called. That matches the current behaviour of resetting only when at least one pipe was joined. Otherwise the return value is the number of collected pairs, since each one is drawn.

The ordering of confirmation needs care. Today Conferma runs after the transaction's scope, outside the try. I'm moving it inside the try, just before tx.Commit. Any exception from drawing or from ScriviRigheTubo reaches Annulla before anything is confirmed. I'm aligning the same ordering in CollegamentoMultiplo and CancellazioneTubi. The occupied set is now read outside the writing transaction. I accept that because this runs as a single operation. What happens when Commit itself throws after Conferma depends on what Conferma does to its undo lists, and I still need to check that.

A test should cover several cases. Pairs with an empty id, a missing attachment or mismatched codes are skipped. A pair that reuses an attachment already taken by an earlier valid pair is skipped too. When every pair is rejected, the result is 0 and neither the drawing nor the calculation is touched. When ScriviRigheTubo fails partway through, every line drawn so far disappears and the work file has no new rows. For each successful pair, the written rows carry that pair's segment endpoints.